The fault tests' panel helper repeats itself: the constructor and destructor each clear the same globals and look up the driver library's hook setter by hand, and teardown forgets to clear the blink speed, so state can leak from one test into the next. It also carries thin wrappers that only forward to the simulator's log helpers, plus long comments that restate the code. Tests also need a short way to have the panel find the device by its description string instead of its serial number, and a short way to read the received-byte count.

Today `FaultPanel`'s constructor calls `QuillonSim_Reset`, then `ResetDecoderState`, `ResetTimeRecords`, zeroes `g_bBlinkRunning` and `g_nBlinkSpeed`, clears `g_beforeCall`, opens the shim with `dlopen` and, if that worked, finds `QuillonShim_SetHook` with `dlsym` and installs `CallHook`. The destructor does a near copy of the same work in reverse. It removes the hook through the same lookup, closes the library, and resets the decoder, time records and `g_bBlinkRunning`, but it never zeroes `g_nBlinkSpeed`. That gap is the real defect. Keeping two hand-written copies in step is how it came about.

I'll put the global clearing in one private static helper that both ends call. It clears `g_beforeCall`, the decoder state, the time records, the blink flag and the blink speed. The destructor then leaves the blink speed at zero too. The hook lookup goes into one member that takes the hook to install. It returns early when `m_shim` is null, so a failed `dlopen` is still harmless on both paths, just as the explicit null checks made it before. The destructor still clears `g_beforeCall` before resetting the panel, so no hook fires while the panel goes down. Clearing it again later costs nothing.

Library resolution gets simpler. `Path` currently sends any name without a '/' through `BuildLibrary`. I'd rather the default argument itself be `BuildLibrary("libquillon-shim.so")` and the given string be used as is. That takes one branch out of the constructor. The catch is that a caller passing a bare file name would no longer have it resolved in the build tree, so every place that builds a `FaultPanel` with an explicit library needs a look. Those should pass a path or wrap the name in `BuildLibrary`.

`Start` currently returns `CShutterPanelDlg&`. I'm making it return nothing, because the panel is already public through `h.panel`, and one way to reach it is enough. Callers that feed `p.Start()` into something like `SetUpPanelForTransfer` probably need changing to start first and then pass `*p.h.panel`. That needs checking across the fault tests. The static `CallLog` and `Writes` wrappers only forward to `SimCallLog` and `SimWrites`, so I'm dropping them. Tests call the simulator helpers directly, as `ExpectLinkCarriesReplies` will with `SimWrites()`.

Two small additions make tests shorter. The first is a method that rewrites the profile so the panel opens by description: `SerDesc` set to 0 and `DescString` set to "Quillon SC". The constructor's profile still names device number 0, so this has to be called before `Start`. The second is an accessor for `m_nReceivedBytes`, which `ExpectCountMatchesList` will use for both of its comparisons. Many comments that repeat what a one-line method does go away. I'm keeping the ones that say something the code does not: that ticks come only from the test, and that every byte is listed once and counted once.

Tests should pin down that a `FaultPanel` built after another one starts with the blink speed and blink flag at zero and no call hook left from before. They should show that opening by description reaches a ready link on the simulator, just as opening by number does. They should also show that the fault tests still pull the cable at the intended driver call now that the hook is installed and removed through the shared member.